The desktop media player (the MPRIS entry the shell registers on D-Bus) never shows whether a song is playing, paused or stopped, because the engine's transport state never reaches it. Its PlaybackStatus should follow play, pause and stop, including after a song is loaded or goes away. The page should see no new event.

Today ShellEngineEvents turns the engine's reports into page events through the shell, and meter snapshots into channel frames. Nothing tells the shell's media player what the transport is doing. The engine interface EngineEvents gains a transport(TransportState) callback, and the load path reports Stopped once the new voice table is installed. So ShellEngineEvents has to override it. It should not emit a page event. It maps Playing, Paused and anything else (Stopped) onto shell::PlaybackStatus and calls AppHandle::playback_changed. I keep this out of the page's event stream because the player is the shell's business, and the page gains nothing from a duplicate record.

playback_changed may throw on the hop to the main thread, probably when memory runs out. I catch and drop that, so the player keeps its last status until the next change. A failure here must not reach the engine's caller. The engine may also report the same state twice, so the player side should probably avoid re-signalling an unchanged value; I'll check that.

Every other EngineEvents and AppHandle implementation (test fakes, the headless RecordingApp, the glitch tool) needs the new override. A D-Bus test should pin down that play, pause and stop each produce exactly one PropertiesChanged carrying PlaybackStatus.